The fatal-error report always carries the fixed title "错误". Callers cannot choose its title. Boxes can also end up too narrow to show their whole caption. Shared code also has no way to learn the default GUI font's size, which it needs to size controls consistently. Every platform (Win32, Qt, web) should support all three.

Today the Win32 platform class declares ShowFatalReport taking only the text, and the contract in the Platform header fixes its title as "错误". Message boxes already take a title, so the fatal report is the odd one out. I'm widening the virtual to take the title as well, so the title is decided by shared code and not by each platform. The contract also gains the promise that a box is at least as wide as its caption needs. The fatal report is as wide as a message box with the same title.

Shared code also needs the default GUI font's height. Inferring it from a fixed size would be wrong on some desktops, so I'm adding a const GuiFontHeight override. It returns pixels at 96 DPI, and the value is negative, as stored fonts give it. The header comment has to point readers to fonts.cpp. The Qt and web headers get the same declarations. The test fake returns -12 and prints the report title, and its expected pattern becomes "report title=错误 text=...".